When Zolvar fails to store its preferences with the host, the user is never told. Two cases are affected: saving the preferences dialog and remembering a settings file that was just saved. The failure is silent, so the user believes the change was kept, and later finds it missing. When a write fails, the user should get a message with the host's error, which preferences were stored and which were not, and what that means for them. For example, a settings file that was saved when only its name was not remembered.

Today writeChangedPreferences walks every preference field. For each field that differs between opened and edited, it writes through PreferenceAccess, whose chain stops at the first error. It then copies the value into opened either way and returns only that first error. The caller cannot tell which keys reached the host. In SimulationView::saveSettings, the most-recent-file path is stored by calling AEGP_GetApplicationBlob and AEGP_SetString directly. Any error from either call is dropped. That is the root of the silence: nothing carries the failure, or its scope, up to anyone who could report it.

I'll add an optional result out-parameter to writeChangedPreferences so existing callers keep compiling. After each attempted write, the access object records the field's name. It goes under stored while no error has happened, and under notStored once one has, because after the first failure every later write is skipped. The first error is also kept in the result. I'll add a text builder that turns this into the user's message. It states the error number, lists the stored and not-stored names (quoted, or "none" when a list is empty), and adds a context paragraph when one is given. It returns an empty string when nothing failed. For the single string key, I'd rather route through the same PreferenceAccess chain, via a writeString method and a small storePreferenceString helper, than keep the raw suite calls in SimulationView. The view can then build a result naming the host key and report it with context saying the file was saved and only its name was not kept. The dialog caller probably still needs its own reporting added, which I should check.

A test should make the third set-long call fail. It should check that only "Levels of Undo" counts as stored, that the later highlight colour and "Dormant Behavior" count as not stored, and that the message contains the error, both lists and the trailing context. It should also check that an empty result gives an empty message.